On Windows, a command run with an argument longer than a path may be is started with that argument changed: it is treated as a long path and rewritten. Arguments should reach the program exactly as given, whatever their length.

On Windows, `runCommand` builds the command line by passing each argument through `wide`. That function converts UTF-8 to UTF-16, but it also applies `longForm`, which is meant for paths the system opens. A long enough argument therefore probably reaches the child with a long-path prefix in front of it. The fix is to split a plain `utf16` conversion out of `wide`, so that paths keep their long form and command lines never get one.

I also want a single quoting routine. `commandLineArgument` here quotes on space, tab and quote. The copy in `runProgram` also quotes on newline and vertical tab. I'll move this into a platform `commandLine(args)` that works on UTF-8, with the POSIX version built from `shellQuoted`, and have `runProgram` call it. The `--fix` test should pass a 300-character argument and still see the expected failing link output.